The one-pass concordance search, which finds the lines of every row together, walks the whole corpus on a single thread. On large corpora with many rows it should use every core, cutting the corpus into ranges of positions. The result must not change: the same lines in the same order as a row-by-row scan, first-row lines still available while the rest are found, and a damaged index still reported with the same message and an empty list. The test corpora are small, so the tests need a way to force range cutting there.

Today the hit search tests build the whole list once and compare every line field by field with what RowByRow gives: text, begin and end of match, first and last index, file index, file positions, order and line number. The progress test checks that the lines of the first rows, a and b, are there before the others are found, once with one row and once with three. The damaged-index test expects an EError naming both the page file and the sequence file, and a count of 0. All three run on one walk.

I am about to split the search into ranges of positions, walked side by side on the worker threads. A range is walked as if no line came before it. A row's last line that reaches past the end of its range must then keep the next range's lines of that row from overlapping it, and that range is walked again when they do. This join is where the new code can go wrong. The automatic choice only gives a range its own core past kRangeWork positions, which is 1 << 18, and the test corpora never get close to that. So HitSearch gets SetHitSearchRanges, which forces a count of ranges, with 0 meaning "choose again". The tests set it, together with platform::SetCoresForWork(3), so that several threads really run.

The settings are global, and a failing ASSERT returns from the test body early. If the tests just set and reset values, a failure would leave them set for every later test. So I want a small guard that sets both values in its constructor and restores both to 0 in its destructor, and it must not be copyable. In the first test I scope the guard to the BuildWholeList call alone, so the comparison and the later sort-order checks run with the defaults. The sort checks then probably use the list from the last build. In the progress test the guard sits in a std::optional that I reset right after the build with the callback. That way the rest of each iteration probably runs with defaults too.

The range counts need thought. One range is the old single walk. Seven is a few ranges. With 500 ranges, lines of a range reach into the next one and overlap that range's lines of the same row. With 5000 ranges each range is about one position, so a line reaches over whole ranges, and the reaching bookkeeping has to carry across more than one neighbour. The same TConcordance is rebuilt four times, so each rebuild must also replace the earlier lines rather than add to them. The progress test uses 9 ranges against 1, with one row and with three. The first rows' lines must still appear complete, with no others, before the remaining rows are placed, even though later ranges finish out of order.

The damaged-index case matters because, with 20 ranges, the bad posting may be met on a worker thread rather than the caller's. The exception has to come back to the caller with the same text, and the list must stay empty. I move the TConcordance into the loop so each pass starts fresh, and keep the count check inside the loop.

The test file also needs includes for <optional>, HitSearch.h and WorkerThreads.h. Each loop gets a SCOPED_TRACE naming the range count, so a failure says which cut broke.